An event row stored with impossible times, for example an end of the smallest 64-bit value, can still reach the PDF report and corrupt its frequency figures. Rows like this should be left out of the report with a single warning, and the real events should still come out right.

The report test builds a session with several manual max and min frequency events and checks the words that follow "Max FC (manual)" and "Min FC (manual)": 132 at 11:30:00 and 41 at 10:00:00. Nothing there covers a damaged row. If I add a max-frequency row placed later than the others, with an end of std::numeric_limits<qint64>::min(), its duration overflows. Depending on how the report picks the last or largest event, that row could probably displace the real 132 ms one. The fix should live where the rows are read, so the report, the EDF export and the events tool all drop such rows the same way. The events tool test expects the tool to warn "1 event rows with times outside the recording left out".

In this test I add one such row with id and no other change, so all the existing comparisons must still hold. I also expect that exact warning once, through krntest::expectMessage at QtWarningMsg. That fixes the count to one and the text to match the other paths. The test needs <limits> included for numeric_limits.